A marker set just before a recording is stopped, after the last row was polled, never reaches the log file. It is lost with the stop. Tuners expect every marker they set to appear in the log. Also, a marker typed with a word is stamped when the word is committed, not when the tuner asked for it. It should carry the moment of the request.

Today AddMarker stamps the marker with Clock::now() relative to threadStart_ and pushes it onto markers_. The thread only attaches a marker to the next row it polls. Stop then ends the recording, so any marker still queued is dropped. With a long Period this window is wide. I'll drain the queue in Stop while holding writerMutex_ and still recording, before the thread ends. Each pending marker gets its own row with the current values. Rows go on the next period boundaries after now, one period further per marker, so the log's time grid stays regular and row order follows marker order. A write failure goes through Fail with DataLogWriteFailed.

I'll also add an AddMarker overload taking a steady_clock time_point. The word dialog can then pass the time the tuner pressed the key, and the plain overload just forwards now. The header comment on Stop needs to mention the extra rows. A test should set two markers during a 10s period, right after the first row, then stop. It should expect both words in order, on later rows, at times that are multiples of 10.